Saving through a path that names a folder gives the wrong reason. "F/" onto a plain file is reported as "Is a directory" when it should be "Not a directory", and paths ending in "/." are not judged by what is actually there. A path of PATH_MAX bytes or more can be written but cannot be opened or read back afterwards, so it should be refused as too long. Also, when a link placed by another user is refused, the message should name the linked file by its absolute path, not by the link's raw, often relative, text.

Today `RozlozCestu` rejects any path whose last character is '/' with EISDIR before it looks at anything, and it does the same when the text of a link at the end of the path ends in '/'. So "f.txt/" where f.txt is a plain file reports "Is a directory", which is false. A path ending in "/." gets no such early test. It only reaches the final `cil.jmeno.empty()` check, which reports EISDIR if nothing else stops it first. Whether a path names only a folder depends on its last name, not on a trailing slash, and the error should come from what is actually found there.

I want one test of that, `JmenoSlozky`: the last name from `ExtractFileName` is empty or ".". It sets a flag, `jenSlozka`, at the start. When a link turns out to be the last name, the link's own text can also set the flag. I check the flag only once resolution reaches the end. If the last name exists, I refuse with EISDIR when it is a folder and ENOTDIR otherwise. If it does not exist, the ENOENT path must not go on to create a new file, so the flag joins the conditions that make `Selhani` fail there. The closing check stays for paths made only of folders, such as "/", "." or a link to "/". Its comment needs to drop "a/.", because that case is now settled earlier.

For length, resolution walks one name at a time through folder descriptors, so a path longer than the system accepts can still be saved. But the file could never be opened by that path again, and it could not be read back. `CilZapisu` therefore refuses any path of PATH_MAX bytes or more with ENAMETOOLONG before it resolves anything. The bound is `>=`, so PATH_MAX - 1 bytes still saves.

In `OverOdkaz`, the refusal's advice to "save to the linked file's own path" currently quotes `kam`, the raw link text. That text may be relative ("dal", "../venku/./nic/../chybi.txt") or may point at yet another link, so it is not a path the user can use. I use std::filesystem here. When the folder's path is known, `fs::canonical` of folder/name follows the whole chain to its end. If that fails, which happens for a link to nothing, I fall back to the folder path joined with the link text, made `lexically_normal`. When the folder's path cannot be told, I keep `kam`. Building the link's own path with `fs::path` replaces the hand-made "/" joining, including its special case for the root.

Edge cases: "D/" and "D/." onto an existing folder give "Is a directory". A new name with a trailing slash is refused as missing rather than created. A link whose text ends in "/." is now caught like one ending in "/". The canonical path is only used in the message and decides nothing.

Tests should pin the four folder-path messages exactly, and check that the old file keeps its content and that no extra entry appears. They should build nested folders down to a path of exactly PATH_MAX - 1 bytes that saves and reads back, and check that one byte more gives "File name too long" and leaves no entry. For the shared folder, a refused link to a relative chain should name its canonical end, and a link to nothing should name its normalized text resolved from the folder.